The storm test has grown bookkeeping that says little when it fails. A scoped trace repeats the seed on every assertion. A count of quits made from the pop-up menu is tallied and printed at the end. The failure after a quit only says whether the quit came from the menu, and the header comment is long. I want the test leaner, with every failure message naming the storm seed itself, so the storm can be repeated straight from the report. It should still insist that the preference file stays whole and in range and that every quit is clean.

Right now the test prints the seed, then sets a SCOPED_TRACE with it, so gtest appends the seed to every failing assertion. After each batch it asserts that findProblems on the errors plus checkPrefsFile on Rampix.pref is empty, with "after batch N" and the output as the message. At the end of each round it records whether the app had already stopped, which can only happen through the menu's Quit or Exit Program items. It moves the pointer to 300, 300, waits, and asserts that app.quit() returns nothing, adding "after a quit from the menu" when that applies. It then checks the preference file once more and adds to menuQuits, which gets printed after the loop.

The menu-quit tally is a statistic that no assertion uses. The marker on the quit failure adds little, because a quit that fails prints its own text. The trace and the per-assertion messages also say overlapping things. I would rather put the seed into the two messages that matter. The batch check becomes "storm seed S, batch N" followed by the output, and the quit check carries the seed. That replaces the trace instead of keeping both. The comment before moveTo should say why the pointer goes to 300, 300: it lies inside the 600 x 600 window, should there be one.

Dropping the separate prefs check after the quit is the real trade-off. The next round starts in the same folder, and its first batch checks the file again, but only after that batch's storm keys, which can save over it. The last round's quit is probably still worth a look. Rampix::quit may check more on its own, but I need to confirm what it checks before relying on it. The header comment should say the same things more briefly: what the storm throws, what must hold, and that RAMPIX_STORM_SECONDS (30 s by default) and RAMPIX_STORM_SEED set the length and the storm, with the default seed fixed so runs repeat.

To test this, I would run once with the default seed and confirm that the loop still asserts a clean splash, clean batches and clean quits. Then I would force a failure, for example by corrupting the preference file, and confirm the message carries the seed and batch number.